If adding a point record runs out of memory partway through, the IO-address index can be left pointing at a record the configuration database never accepted. Adding a record should leave the index consistent on every failure path, exceptions included, so that later lookups never reach a dangling entry.

Today AddRecord first indexes the record's IO address through IndexIOAddress, then calls OnAddMPInfo and db->InsertMPInfo. When either returns false, it withdraws the key with WithdrawIOKey and returns false. If anything in that sequence throws, such as an allocation failure inside the insert or the OnAddMPInfo bookkeeping, the exception leaves the function with the IO key still registered, and the index keeps referring to a record the database does not hold. The fix is to wrap both steps in a try block that withdraws the key and rethrows, leaving the plain false path as it is. I prefer this to a guard object because a guard's own setup could need memory. IndexIOAddress can itself throw after partly indexing. WithdrawIOKey is then called with whatever key holds, so it needs a look to confirm it copes with an empty or partial key.

WithdrawIOKey runs inside a catch handler, so it must not allocate or throw. The index teardown and the reserve-before-insert work elsewhere probably serve that purpose. The test to pin this down is the alloc-fault sweep over a database load: a load with IO addresses, named points and a reference to another point should fail cleanly at every injection point, with no stale index entries and no leftover temporary file.